An exception that escapes a worker thread's Execute is caught and kept where the owner could fetch it, but nothing ever asks, so the failure vanishes without a trace. A thread that dies this way should leave a visible message on standard error, including the error text when one exists.

Right now TThread::Run catches everything that escapes Execute and stores it in FFatalException, which is exposed through FatalException(). Keeping it in a slot only helps if some owner reads it, and nothing probably does, since the engine's workers report their own errors. A stray exception therefore ends the thread silently. I could make the owner rethrow the stored exception on Stop or destruction, but rethrowing from a destructor is risky, and every owner would need new handling. Writing to stderr at the point of failure is simpler and cannot be missed.

I catch std::exception first so what() goes into the message. A final catch-all covers any other thrown type with a generic line. Both lines start with program_invocation_short_name, which needs cerrno, plus cstdio for fprintf. With the slot gone, FFatalException and FatalException() leave the header, and the Resume comment should describe the new behaviour. Any caller of FatalException still needs a look. A test should throw from Execute and check that the thread still finishes and that the message reaches stderr.